On the panel's sheet pages, long left-aligned text runs past the sheet's right edge and is drawn over the map beside it. This happens with long colour-item names in the slider header, long area names, long theme names, and an update error line carrying a full file path. It shows up most at narrower windows. Such text should stay on the sheet. It should first get smaller, up to a point, so a long header still reads whole, and only after that be cut at the edge. Nothing should ever be drawn into the map. The handle and the measure strip are not part of this.

Today every sheet painter (paint_main, paint_page, paint_themes, paint_edit, paint_sliders, paint_areas, paint_area_detail, paint_updates) builds a plain Ink and draws left-aligned text at whatever x and size the layout picks. Ink::text forwards that straight to the renderer. It only passes a clip when the caller supplies one, and most callers don't. So when a string is longer than the room left on the sheet, the renderer just keeps going past sheet_width. Names come from data and status lines come from the system, so their length is open-ended, and the test fixture already feeds 10000-character names.

I'd rather fix this once inside Ink than clamp each call site. I'll give Ink an optional right limit and a named constructor, Ink::sheet, that sets that limit half a unit inside sheet_width. Every sheet painter then switches to Ink::sheet. Plain Ink keeps no limit, which leaves the handle and the measure strip alone. In text, for Align::Left only, I measure the string at its style. If it is wider than the room, I scale the size by room over width, with a floor at MIN_FIT (0.6) of the original. A string that still doesn't fit at the floor is clipped to a rect ending at ceil(right), intersected with any clip the caller already passed. Shrinking first keeps a moderately long header readable in full, and the floor keeps a huge string from collapsing into dust. The text_log entry has to record the fitted size rather than the style size, so the test can re-measure what was actually drawn.

Some edge cases. If x is already past right, room goes negative, so I clamp room at zero before scaling, and the floor plus the clip take over from there. A zero-width string skips the whole branch. Centred and right-aligned texts stay untouched. Their layout places them inside the sheet already, though that is worth a look.

The test needs a small helper that counts nonzero pixels at x ≥ ceil(sheet_width) over the whole frame. It assumes the map area is left unpainted in the test harness, so any nonzero pixel there is spill. I'll run at 1280×800 and 800×500 with a long area name and the permission-denied status. The checks are:
- every theme Field's slider page shows no spill;
- the header of the longest field name is logged in full, and its measured width at the logged size ends at or before sheet_width;
- the theme editor shows no spill at every scroll step from 0 to edit_max_scroll;
- the Areas, AreaDetail, Updates and Themes pages and the main page show no spill.

Scanning the editor step by step matters because rows appear only at certain scroll offsets.